When MoveWindow changes the size of a window that is still hidden, the window record never learns about it. Its stored width and height stay stale, the backing image does not grow, and the window procedure gets no WM_SIZE, because Qt holds back resize events for hidden widgets. Code that creates a window, sizes it with MoveWindow and then lays out or paints before showing it sees the wrong dimensions. MoveWindow should leave the record's size, the backing surface and WM_SIZE delivery consistent whether or not the widget is visible, and each real size change should produce only one WM_SIZE.

Right now the only place that updates a record's size is the WindowWatcher event filter. On QEvent::Resize it calls the private static OnResize, which stores width and height, grows the backing image under the backing mutex if the image is not null, and sends WM_SIZE with the height and width packed into the low 16 bits of each half of the LPARAM. MoveWindow just calls setGeometry on the widget. Qt does not deliver a resize event to a hidden widget until it is shown, so a hidden window resized through MoveWindow keeps its old record size and gets no WM_SIZE until later, if it ever does.

I'll move that logic out of the watcher into a free function, UpdateSize. MoveWindow then calls it straight after setGeometry, passing widget->size(), so the size is clamped and resolved by Qt the same way the event path would see it. Once the widget is visible, setGeometry triggers the Resize event too, and later a hidden widget gets its deferred resize on show. That means both paths can fire for one change, so UpdateSize has to return early when the stored width and height already match. This also removes the duplicate WM_SIZE that the event path would otherwise send on its own when the size did not change. The lookup goes through FindWindowRecord(hwnd) and skips the call if no record exists. Everything runs inside the lambda that MoveWindow already routes to the GUI thread.

A test should create a hidden window, call MoveWindow with a new size, and check three things: the record's width and height, that the backing image has grown if it was allocated, and that exactly one WM_SIZE arrived with the expected LPARAM. Showing the window or calling MoveWindow again with the same size should not send a second WM_SIZE.